The program and verify dialogs each repeat the same hide/show logic for the address label and edit when the user switches between S-record and binary images. The two copies can drift apart, even in the order they touch the controls. We want one shared behaviour that both dialogs use, with nothing visible changing for the user.

Today CVerifyDlg::OnSrecordRadio hides IDC_VERIFY_ADDRESS and its label, and OnBinaryRadio shows both and then puts the focus on the address edit. CProgramDlg does the same thing with its own control IDs. The only difference is that it touches the label before the edit, while the verify dialog touches the edit first. The duplication is the whole problem. I want one helper that takes the dialog, the label ID, the edit ID and a show flag. It belongs next to NoTerminationLine in the shared image-file code, and it needs the platform wnd header for CWnd. I am not making a base class for the two dialogs, because a free function over CWnd is enough for four calls.

The focus only moves when showing. Hiding leaves the focus alone, which matches the current code. In the verify dialog, the label is now shown before the edit, and that order difference should be harmless. The helper assumes that GetDlgItem finds both IDs, just as the current code does. A test should check that switching to binary makes both controls visible with the edit focused, and that switching back hides both.